The wire protocol only carries market orders: open, close and hedge-close. There is no way to place, change or delete a pending entry order (buy/sell limit or stop, with optional stop-loss, take-profit and expiry). There is also no way to put a stop-loss or take-profit on an open position, or to ask which orders guard a position. Clients never hear when a pending order is placed or changed, and when one is deleted they are not told why. Terminals and the gateway need these messages to offer pending orders at all.

This header defines the wire messages, one struct per message. Each request carries its token as `kToken`, and each has `Encode` and `Decode` overloads. The comment at the top maps every token to the request it carries and to the answer it gets. The request side has `OpenRequest`, `CloseRequest` and `HedgeRequest`, all answered with an `OrderAnswer`. The push side lists `DELETE_PENDING_ORDER` without naming a payload, although an `OrderRemovedPush` already exists. The codec currently encodes that push as client, account and id only. Nothing covers entry orders or stop-loss/take-profit orders, so the gateway cannot accept them and the terminal cannot send them.

I want one request struct for each of the new tokens. `NEW_LIMIT_ORDER` carries symbol, direction, lots, price, sl, tp and an expiry string. The direction is 1, 2, -1 or -2 for buy limit, buy stop, sell limit and sell stop. The expiry is in dd/mm/yyyy hh:nn:ss form, and an empty string means the order lasts until deleted. `UPDATE_LIMIT_ORDER` names the order and carries the new lots, price, levels and expiry. `NEW_SL_TP` names a position ticket with its sl and tp, where 0 means there is no such level. `UPDATE_SL_TP_ORDER` names the guard order instead. Both delete requests carry the same three fields: number, account and order. `GET_SL_TP` is a query, not an order. It has no client number and is answered with a count followed by one order row per guard, like the other multi-row answers.

I could write a separate struct with its own codec for each delete token and for each order push. I could also fold everything into one generic pending-order request with a kind field. I prefer small base layouts instead. `OrderDeletion` and `OrderMessage` each get a single `Encode`/`Decode` pair, and thin derived structs only bind `kToken`. Overload resolution passes a derived struct to the base overload through the reference. The tokens already tell the kinds apart, so a kind field would only duplicate them. `OrderMessage` wraps a `model::Order` and encodes it as one order row. This lets the new-order push and the two changed-order pushes share one payload, and probably lets the terminal decode both update tokens into the base type directly.

For deletion I give `OrderRemovedPush` a reason as its fourth parameter. A client can then tell an expiry from a user deletion; the terminal logs the "expired" case. The comment block needs updating to match: the new request/answer pairs, the `GET_SL_TP` answer shape, and the push payloads, with `DELETE_PENDING_ORDER` now marked as carrying why.

There are edge cases. The expiry is the last parameter and may legitimately be empty, so `Decode` has to accept an empty trailing field and not treat it as missing. That needs checking in the process accessors. An `OrderRemovedPush` without the reason will now fail to decode, and the message is left untouched. Anything still sending three fields would therefore be dropped, and I want to look for such senders. Levels of 0 must round-trip as "none", not be rejected. The codec source needs the new overloads. The gateway needs dispatch entries, the terminal needs answer routing for the new tokens, and the desk probably needs a way to list guard orders.

Tests should round-trip every new message through `Encode` and `Decode` and check the exact parameter order. They should cover an empty expiry, a negative stop direction, and zero sl/tp. Each derived struct should carry the right token. A short parameter list should make `Decode` return false with the target unchanged. An `OrderRemovedPush` should carry its reason end to end, and a `GET_SL_TP` answer should be a count followed by that many rows.